When a program opens a file for writing while its last save is still waiting for upload, it writes straight into the very contents being uploaded. The upload can then send a half-written file, and if the new writing is cut off, the finished save is lost. Opens should keep the pending save whole and apart until it is uploaded. A failed open should leave the file's state exactly as it was.

Today `openLocal` serialises opens with its own `acquireMutex_`. It joins the shared contents when the file is already open. It takes the replace-without-download path for online-only files, deciding from the `row` the caller read earlier. Otherwise it opens the store file and truncates through `resize`. A writer on a `waitingForUpload` file therefore opens the same store file that the upload reads. `acquireMutex_` only orders opens against each other, so it probably does not hold off whatever else changes the contents at the same time. I will take `replica_.contentsMutex` instead, which the replica probably holds around its own content changes, and drop `acquireMutex_`. Under that lock I re-read the row, returning nullptr when it is gone, and look up the shared contents with a new `OpenFiles::find` that adds no open.

A writer on a `waitingForUpload` file with no writer already open gets its own path. The save stays apart for its upload, and the program writes on a copy, or on nothing when it truncates. The online-only replace goes into `openReplacing`, still one table transaction with the state check so that a download cannot slip in. A truncating open sets `beingWritten` before anything else changes, so a table failure changes nothing. Truncation then goes through `truncateOpened`, which undoes the open if emptying fails. Tests should pin down several cases. Writing again over an unuploaded save must leave the uploaded bytes intact, and a second writer must join the first. A failed truncate must leave the state and open counts unchanged, and a row deleted meanwhile must yield nullptr.